The NavigationAPI class names its data members the same way it names locals and parameters: nh, clients, rc_mutex, rc_config, boot_complete, stopping, autopilot and so on. In the RC-parameter loading code, where lambdas capture this and locals sit beside members such as a local config next to rc_config, a reader cannot tell at a glance what is shared state and what is local. This matters most around the locking. We want every data member of the class to follow one member naming convention, consistently across all of its source files, with no change in behaviour.

In this file the RC configuration machinery reads and writes many members of NavigationAPI. bootCompleteCb and paramUpdatedCb use boot_complete. update_rc_params and rc_load_loop work on rc_load_mutex, rc_load_cv, rc_full_load_pending, rc_names_pending and stopping. wait_for_param_service resolves a name through nh. load_rc_params reads autopilot, copies rc_config under rc_mutex, calls clients.param_get and sets rc_params_loaded. rcInCb fills rc_in, rc_stamp and rc_mapped and publishes on rc_mapped_pub. None of these carries a marker, so inside functions like load_rc_params, where a local config is built and then swapped into rc_config, and inside the wait predicates that capture this, members and locals look the same.

I will give every data member of the class a trailing underscore. The header already groups its members in sections (wiring, launch settings, telemetry) with comments saying which mutex guards what. I rename the declarations there and also update those comments, so that "guards lpos, lpos_stamp" becomes "guards lpos_, lpos_stamp_", and likewise for the rc_mutex comment. If the comments kept the old names they would point at identifiers that no longer exist. I considered a this-> prefix or an m_ prefix instead. A trailing underscore is the lighter change: it keeps the existing word order, so names like rc_mapped_pub_ still read naturally, and it suits the snake_case style the code already uses.

The change is purely mechanical and must not alter any behaviour. Every condition stays exactly as written. The wait predicate in rc_load_loop still means stopping, or pending work together with a known autopilot (non-zero). The retry path still requeues either the full load or the unread names, then waits RC_LOAD_RETRY unless stopping becomes set. The PX4 mapping in rcInCb still requires boot_complete_, rc_params_loaded_ and autopilot_ equal to AUTOPILOT_PX4. Member functions keep their names (update_rc_params, load_rc_params, current_autopilot), and so do constants like RC_LOAD_RETRY and PARAM_SERVICE_POLL and the free helper list_names. Only data members change.

The main risk is an incomplete rename. A leftover use of an old name fails to compile, which is the good outcome. The quieter danger is a local that happens to share a member's old name. Renaming that local by mistake compiles but changes meaning, and missing a member behind a local that shadows it can do the same. I will check each function: load_rc_params has locals config, plan, ardupilot and read, and rc_load_loop has full, names and unread. None of these collides with a member. Inside the lambdas, a bare member name resolves through the captured this, so those names need the underscore too, for example stopping_.load() in the wait_for predicates.

The other source files of the class need the same treatment: the telemetry callbacks (lpos_, att_, gpos_, rel_alt_ and their locks), the goal code (vel_client_, pos_client_, goal_cancels_, vehicle_changed_, dji_mission_running_) and current_autopilot in the header. I should also search the tests and any friend helpers for direct access to members by their old names, since those would need updating too.

Existing tests should pass unchanged, and a clean build across all translation units is the real check. If the RC loading has coverage, it should keep showing the same behaviour as now. A full load is retried while param/param_get fails, a single-name update touches only that parameter, and mapped RC is published only for PX4 once boot is complete and the parameters are loaded.